The benchmark reports only wall-clock time for the simplify stage. When the simplifier runs on several threads, helper threads that spin or busy-wait while they wait are invisible in that number. We want the bench output to also report the processor time spent across all threads during simplify, so we can see what parallel speedups really cost.

Today runSimplify brackets scene.simplify with driverSeconds(). It adds the difference to spent and prints triangle counts, peak RSS and the simplify_list rebuild count. Wall time alone cannot tell a well-parallelised run apart from one whose helper threads burn cores while they wait. For that I need the processor time of the whole process over the same span. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread's time, and wrap it in a small processorSeconds helper. This needs <ctime>. The companion compare tool gets the same helper. I could thread a timer through the simplifier itself, but measuring around the one call keeps the simplifier untouched. I'll read processor time right after the wall start and right after the wall end, so both numbers cover the same call.

The result goes out as a separate "bench: simplify_cpu seconds=" line. It is formatted with the existing seconds() helper and printed after the rebuilds line, before the final flush. It only prints on success. The failure path returns early, as it already does, and existing lines are untouched so current parsers keep working. A test should check that the new line appears once per successful simplify. On a single thread its value should be close to the wall time. On multiple threads it can exceed the wall time.